The skill count of 65 (ids 0..64) is written out by hand in many places: the last id, table sizes, the random pick of a skill id in the reward reels, the rewards and the petrified slot, the save limits and the card sheet. If a skill is added or removed, these can silently disagree. I want every per-skill table and every bound tied to one count, so that a mismatch fails the build.

Today SKILL_COUNT is 65, but LAST_SKILL_ID is a separate literal 64. Most of the tables that hold one row per skill are declared with SKILL_COUNT as their bound. That bound only sets a ceiling: a table with too few initializers is zero-filled without any warning. Worse, the random draws spell out `1 + RandomUpTo(63)` three times. The save code has its own max_skill_id of 64, and the card sheet uses `65` and `64` directly. I will derive LAST_SKILL_ID from SKILL_COUNT. Tables such as skill_order, label_name_list, salvage_name_list, kMotif, fixed_score_table and panel_specs will be declared unsized, each followed by a static_assert on std::size where it is defined. That way a missing row is a compile error, not a hidden zero. The header then declares them with unknown bound.

The three random picks become one function, random_skill_id, which returns `1 + RandomUpTo(LAST_SKILL_ID - 1)`. This keeps the same single draw per call. box_skill_ids becomes SKILL_COUNT + 1, and the save code checks save_stock_ids against SKILL_COUNT. The centre-picture tiles get named constants, with an assert that they lie past the last card. A test should check that random_skill_id stays within 1..LAST_SKILL_ID, and that build_skill_list_pos still inverts skill_order.